Chart titles and bar labels that come from the book, such as account names, are drawn by Qt Charts as rich text. A name containing characters like "<" or "&" is read as markup and shows wrong. Charts should show every book name exactly as typed.

Today `newChart` passes its title straight to `QChart::setTitle`. `MakeInOutChart` likewise appends each `bar.label` to the category labels as it is. Qt Charts lays out titles, axis labels and legend entries as rich text. So an account named "Tom & Jerry" or "<b>Savings</b>" is read as markup. The name can come out bold, lose characters, or pull in an image reference instead of showing the letters the user typed.

I want one small helper in the anonymous namespace, `plainText`, built on `QString::toHtmlEscaped`. I will apply it wherever book text enters the chart: the title in `newChart` and the category labels in `MakeInOutChart`. Giving it a name documents why the escaping is there. Other places that hand book names to the chart, such as series names, legend entries or other charts' axis labels, still need a look. Callers that already escape must not be escaped twice. A test should build charts whose title and bar labels contain "&", "<", ">" and quotes, and check that they come back as the escaped text.